When a read or write with the radio goes wrong in the desktop app, there is no record of what was sent and what came back. Users want an Exchange Trace option in the menu. When it is checked, each command should write a trace file into the data folder's traces/ directory, one line per exchange. The status note should name that file so it can be found and attached to a report.

The trace itself is probably written by the link layer. The other tests run a traced Read > All against the emulated radio. They expect 107 lines: the identity read, three VFO blocks, the identity again, 100 channels, the bitmap, and 710h for the current channel. Each line has a timestamp, the command, the answer, the count and a verdict. What the main window still needs is the menu toggle. It has to set Safeguards.TraceExchanges in the state, and the commands it runs have to go through the traced path so the note ends with the trace location.

My test for the window builds a Shell with a DataFolder under its temporary directory. It triggers mnuExchangeTrace and checks that the flag is now set, then runs mnuEepReadAll_Click. It asserts exactly one file in data/traces, 107 newlines in that file, and a status-bar note of "Read complete; trace: " followed by the file's full path. Because the file name carries a timestamp, I read it back from the directory listing rather than predicting it.